The tool that takes screenshots for the documentation captures the snapshot wizard's pages but not the materialized-view wizard's. So the manual has no pictures of that wizard, and the pictures can't be refreshed along with the others when the UI changes. I want the same run to also capture every page of the materialized-view wizard, from the welcome page through the preview of the generated script. The pages should be filled with a realistic example, SHOP's orders of the first ten customers copied into BRAVO, so that the pictures are useful to readers.

Today the program sets up the main data module and the repository frames, runs a script preview, and then calls wizardPictures. That function drives the snapshot wizard page by page with btnNextClick and saves a grab of each page after a short settle. Nothing in the run touches the materialized-view wizard, so its pages never get pictured. The fix is to follow the snapshot pattern closely rather than invent something new. I'll add a companion function called from main right after wizardPictures. It builds a TdmStructureMView on dm.SQLConnectionSantovel, calls DataModuleCreate, and opens a TfrmStructureMView on it. It sets scriptFolder to the output folder so any script the wizard writes lands beside the pictures. It sizes the wizard to 900 by 600, calls FormCreate, and shows it. Each picture is saved as mview-pageN.png so it can't collide with the snapshot wizard's files.

Filling the pages has to go through the widgets the way a user would, so that the dependent lists and fields actually react. On the target page I'll select the BRAVO item in dblcbxTARGET_SID by exact match. For the owner combo, setting the text alone probably isn't enough, because the table list is loaded on activation. So I'll also emit textActivated with "SHOP". Line edits get their text and then an emitted editingFinished, since the data module most likely commits field values on that signal and not on every keystroke. A small lambda keeps that step from being repeated. The tablespace is DATA_SMALL, the same value the benchmark uses.

The source page gets a three-line select joining shop.orders to shop.customers, limited to c.id <= 10. I'll set it on dbmmSOURCE_SELECT_VIEW, a plain text editor, which is why QPlainTextEdit has to be included. The flow page gets group "shop", category "reports" and flow name "orders_of_ten". Then come the summary page and, after btnPreviewClick, the preview page, which makes six pictures indexed 0 to 5. One edge case is a missing BRAVO item. The first-match lookup then gives a null item and the selection is simply cleared, which leaves a wrong picture rather than a crash, so it's worth looking at the output once. The wizard and data module are stack objects, destroyed when the function returns, before main exits.

There is no automated test for this tool. Checking it means running it against the demo databases and confirming that the six mview-page files exist and show the filled fields and a generated script. The benchmark and the script-writer test move separately and don't depend on this.